Setting rows judge device answers on their own. A spin box row parses the answer itself and, when the answer is bad, logs the raw value. The engine has no idea what kind of value a step expects. The LoRa block keeps key material out of the log only through a filter it installs on the engine, so other code paths can log lines unfiltered. I want each step to say what it takes: a number, a whole number for integer rows, or text for the identifiers. Any other answer should end in the error step. Every answer line should reach the log in a form fit for it, wherever it comes from.

Today SettingRow::show checks the answer in two ways. An int row uses answer.value.toLongLong. A double row uses the static parseNumber, which takes the whole text and rejects non-finite values. On failure both paths log answer.value verbatim. The steps built by step() and channelStep() are plain valueStep or channelStep calls. The engine therefore takes whatever value text arrives and leaves the judgement to each callback. Meanwhile LoraIdentifiers installs loggedLine through setLogFilter so the application key never lands in the log. That filter depends on that one block being constructed on that engine.

I want the value kind to be a property of the step. Then the engine judges every answer the same way, and the rules for what counts as a number or a whole number live in one place in CommandEngine. SettingRow drops parseNumber and calls the engine's checks. It also marks its step as whole when the row is backed by a QSpinBox. For channelStep I look at the first row's intBox. The rows of one step share a type, and an empty list keeps the default kind. LoraIdentifiers has to mark its three read steps as text, because EUIs and keys are hex strings that a numeric check would refuse. Its log filter and loggedLine go away, along with their tests. The engine logs answer lines through its own sanitising function, so SettingRow's failure messages should log the answer's line through that function rather than the raw value. I could have kept a filter hook per page, but that leaves logging safe only where someone remembers to install it.

Edge cases: a fractional answer to an integer row must fail, and so must "inf" or "nan" for a double row. A measurement line such as ATCD must not be mistaken for ATCDEVEUI. The Zq10 page now declares that longer name as known to the engine.

Tests should pin down that a non-whole answer to an int row ends in the error step, that a non-finite answer to a double row does too, and that the LoRa text steps still accept hex. The keyNeverLogged cases should still show no key in the log for torn, wrong-length and misplaced answers. Its data set probably needs another look once refusals are handled centrally.